Several benchmark files (Lohnzettel/ELDA, Abgaben, Überweisungsliste, Zeitkonten) each carry their own copy of the same fixture code. Each one sets up a temporary company folder with quiet dialogs, switches into it and back again, and repeats the same loop that reads BENCH.PER and BENCH.ABR once and sums one byte of each record. When that setup or the read benchmark has to change, every file needs the same edit, and the copies drift apart easily. The benchmarks should share one setup and one file-read routine, with the behaviour they measure unchanged.

In this file, Lohnzettelfirma owns a QTemporaryDir through a unique_ptr and a StilleDialoge{false}, and aborts if the directory is invalid. ImOrdner remembers the current path and the current dialogs, changes into the folder, installs the firm's dialogs, and also sets the recording shell. Its destructor undoes these steps in reverse. BM_LohnzettelELDA_DateienEinmalLesen walks both files with Satzdurchgang, adds up satz[12], and passes the sum to DoNotOptimize. The Abgaben, Überweisungsliste and Zeitkonten benchmarks contain the same code almost word for word. The only differences are extras like the shell here, or the employer ID and employer details in Abgaben.

I want a shared Firmenordner base that owns the directory and the dialogs and checks validity. An ImFirmenordner RAII guard handles the directory and dialog swap, and a BeideDateienEinmalLesen helper does the read loop for a given ID. These probably belong in a common benchmark header that all four files include. That header still needs a look. Inheritance fits better than a member, because each fixture keeps its own extras: Lohnzettelfirma adds ShellAufzeichnung, and its local ImOrdner derives from ImFirmenordner and only sets and clears the shell. Base construction runs first, so the folder and dialogs are in place before the shell is set. Base destruction runs last, so the shell is cleared before the directory is restored, which keeps the original teardown order.

The helper must still pass its sum to DoNotOptimize, or the read loop could be optimised away. The validity check on the directory has to stay in the base. Where to test: the benchmarks should produce the same numbers, each fixture should still find BENCH.PER and BENCH.ABR in its folder, and after each guard is destroyed the process should be back in its previous working directory with its previous dialogs.